When INT or TERM arrives while the dataset tool is checking runs or scoring settings, it should stop at once. It should exit with 128 plus the signal and print one clear line on stderr. Today the background work is left running while the process unwinds, and each place handles the stop in its own way.

Today two places build the same pattern. `watched` in the dataset runner and `scoreSettings` in the dataset end each run the work on a thread and poll `SignalWatch::wait` every 100 ms. On a signal they detach the worker and return. The caller then prints a message and returns 128 plus the signal. The detached worker captured `expected`, `states` and `scores` by reference, and those locals go away while it may still be writing to them. A normal exit path also runs destructors under it.

I am moving the pattern onto `SignalWatch` as one method. On a signal it flushes stdout, prints "dadimero-dataset: interrupted by INT" or "TERM" followed by the caller's note, and calls `std::_Exit(128 + signal)`. I pick `_Exit` over `exit` so no atexit handlers or static destructors race the worker, which simply dies with the process. That is also why stdout has to be flushed by hand first. The cost is that `work` must only read, or write everything at its end, whole or not at all. The header comment says so. `scoreSettings` then returns a plain vector, and the `interruptedBy` path around it goes away. A test should send INT during scoring and check for exit 130, the expected stderr line, and no result files written.